The GUI launcher refuses to start when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It does this even when the user passes "-platform offscreen" (or "--platform") on the command line. Headless runs and tests that pick the platform this way therefore cannot start.

The launcher also installs its focus-frame style in a way that drops whatever style the user chose with -style or QT_STYLE_OVERRIDE, and drops the platform's default too. Both the command-line platform and the chosen style should be honoured.

OpenGuiApplication checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication. If all three are empty, it prints that a graphical session is needed and stops. Qt also accepts the platform as a command-line argument, and the check never looks at argv. So "-platform offscreen" is rejected before Qt ever sees it.

I will add a small helper in the anonymous namespace that scans argv from index 1 for "-platform" or "--platform" with strcmp, and add its negation to the condition. That needs <cstring>. I only look for the flag itself, not its value, because Qt will complain on its own if the value is missing or wrong. The existing message handler, CatchPlatformFailure, still catches a platform plugin that fails to load. The scan has to run before QApplication is constructed, because Qt strips the arguments it consumes from argc/argv.

The style problem comes from QApplication::setStyle(new FocusFrameStyle). That replaces the style Qt picked from -style, QT_STYLE_OVERRIDE or the platform. I want FocusFrameStyle to wrap that choice, so I pass QApplication::style()->name() into it once the application exists. This assumes FocusFrameStyle gains, or already has, a constructor that takes a base style name, probably as a QProxyStyle built over that key. That constructor still needs a look.

Tests should pin down three things. Starting with no display variables but "-platform offscreen" in argv should succeed. The refusal message should still appear when nothing names a platform. Running with -style fusion should leave the underlying style as fusion.